The text preview pane has two problems. It redraws on every text edit in the archive, including edits that replace-all makes to texts nobody is looking at, which wastes work during long jobs. Changing the speaker-names choice only signals outward and leaves the session's overflow marks to whoever listens. The preview should redraw only for the text it shows, and the names choice should reach the overflow marks directly.

Today the pane connects TArchiveSession::textEdited straight to redraw, so any edit to any text repaints the preview. The signal already carries the sub-file and text index, so I can compare them with session_.currentSubFileIndex() and session_.currentText() and redraw only on a match. Bulk replace, which the main window is moving into a search controller, can then edit many texts without repainting the preview each time. Edits to the current text, including ones a job makes to it, still redraw. Text and window selection keep their own connections, so switching texts still refreshes.

For the names combo, the pane now emits namesChanged(names()), and probably the main window forwards that to the overflow marks. I'd rather have the pane call session_.overflowMarks().setNames(names()) itself, before redraw, which means including overflow_marks.h. Removing the emit means the namesChanged signal declaration and the main window's connection to it need a look and probably have to go. A test should check two things: an edit to another text leaves the preview as it was, and an edit to the current text updates it. It should also check that changing the names choice updates the overflow marks.